Two groups of MP3 tests are uneven and hard to read. The test of saved encoder settings checks only some of the keys written under "MP3Encoder", so a key that is renamed or dropped can go unnoticed. The pipe-sink tests repeat the same write loop twice: one for an encoder that stops reading, one for a command that never starts. The second also checks less than the first. I want every saved key checked with its exact value, and both failure modes held to the same expectations, with failures that name the key or command involved.

The test ConstructorDefaultsAndSavedSettings does two things. It builds LMp3EncodeSettings at 24 and 25 kbps and checks every field, including channel mode: mono at 24, joint at 25. Then it saves a 40 kbps instance with vbrQuality 7 and errorProtection on, and reads back six of the saved keys. HighQuality and VBRMinBitRate are never read back, and the int keys use 0 or 9 as the fallback. So a missing key and a stored zero could look the same.

I narrow this test to the saved keys and rename it SavedSettingsUseTheEncoderKeys. A table holds all eight keys and their expected values. Each key is read with LSettingGetInt and a fallback of -1, which no real value uses, so a missing key always fails. The bool keys are read as ints with an expected value of 1. That assumes the settings layer stores a true bool in a form LSettingGetInt reads as 1. The old test already read ChannelMode as an int beside the bools, but I should confirm this for the bool keys. I stream the key name into each expectation so a failure names the key. Saving at 40 kbps still pins most defaults indirectly: HighQuality 1, VBRMinBitRate 32, VBRMaxBitRate 128 and ChannelMode 1. The mono-at-24 case goes with the constructor block, though. I need to check that the neighbouring "switch to stereo above 24" test, or another test, still covers it, so no coverage is lost.

The two pipe-sink tests, EncoderThatStopsReadingPutsTheSinkInError and CommandThatCannotStartStillGivesASink, run the same loop. It writes up to 200 blocks of a 4410-frame tone and stops at the first negative result. Each then expects -1 and Error(). Only the first also checks that the sink is not in error right after construction, and that a zero-length write returns 0 after the failure. I merge them into one test over an array of the two commands, with SCOPED_TRACE on the command, so both cases get every check.

Adding ASSERT_FALSE(sink.Error()) for the missing program is a real claim, not just tidying. The old comment says popen runs the shell even when the program is missing. So the sink should come up healthy, and the failure should only show once the shell has exited. If that ever stops holding, the assert fails under the command's trace. Because it is an ASSERT, it also returns from the test, but this command comes last in the array, so no other command is skipped. I accept that, since going on with a sink already in error would prove nothing. The zero-length write returning 0 after the error now covers both paths as well.

What the merged test pins down is this. Whether the encoder quits early or never exists, writes must eventually return -1 without SIGPIPE killing the test process. Error() must be set, and an empty write stays a harmless no-op. The 200-iteration cap keeps a sink that never fails from hanging the test. The comment moves to the top of the test and covers both commands.

Nothing outside this test file needs to change for these two tests. The settings keys and the sink's behaviour are only observed here, not changed.